Loading loose PNG pictures wastes memory and time. Only pictures that build to 512 KiB or less are remembered, so a large sheet is decoded again at every load, and each decode takes fresh pixel memory. Repeated loads of a file should reuse the earlier work, and damaged files must still be refused every time.

Today `FromPng` keeps the last PNG's file bytes and its built picture block, but only when the block fits `kPngMemoBytes`. Anything larger is decoded again by `DecodePng` at every load, into a new vector each time. I will keep the decoded pixels in `m_pngImage` instead, with no size cap. Each new decode will go into that image's existing memory, so a picture of the same size needs no new pages. A repeat of the same bytes then only runs `WritePicture` again. Since that step is cheap, I prefer this to widening the block memo.

The risk is a stale memo. When a decode fails, the image has to come back empty and `m_pngFile` has to be cleared first, so the next attempt cannot match as "same". `Reopen` must also zero the image size. The test should write a truncated file and check that two loads both fail with two problems logged. It should then check that a good file written after them loads correctly into the decode buffer.